Damaged MPEG-1/2 files give different pictures for the same frame depending on how they are read. A damaged group read from its middle gives different pictures than one read from its start, and under load the same reading differs from run to run. Each frame should give the same picture however the file is read and whatever the thread count.

Today `leavesUnwritten()` counts only H.264, or a codec that does not conceal, as leaving parts of a picture unwritten. When `damageFound()` runs it only starts clearing buffers for codecs where that holds. MPEG-1/2 does conceal damaged rows, but only once the whole picture is read. A slice that names a row below the picture stops the picture at that point, and nothing conceals it. The decoder complains and gives that picture out later as a reference. The rows after the stop, and every picture predicted from them, then show whatever the reused buffer held before. That content depends on the reading order and on thread timing. So I am adding AV_CODEC_ID_MPEG1VIDEO and AV_CODEC_ID_MPEG2VIDEO to `leavesUnwritten()`, which makes the buffer-clearing path cover them. I am also extending the comment above `damageFound()` to explain the case.

Clearing alone is not enough. The buffer fill in `takeBuffer` has to blank the aligned dimensions, because MPEG-2's last row of blocks reaches past a picture 120 rows high and later pictures predict from those rows. Reference pictures on the way also need awaiting. A test should read a damaged MPEG-2 clip backwards and shuffled, at one and at six threads, and get identical pictures and damage flags each time.